The health strip checks free disk space about once a second, and each check has to find the recording's file system by reading the mount table. That is wasteful. Disk checks should happen far less often, but a low-disk warning must still appear as soon as watching starts.

The strip is updated four times a second, and with kDiskCheckEvery at 4 the disk is asked about once a second. Each of those asks reads the mount table just to find the file's file system, which is too much work for a status line. I am raising the interval to 40 updates, so the disk is asked every 10 s. The low-disk thresholds are 100 MB and ten minutes of recording (kLowDiskSeconds), so a warning that arrives up to 10 s late is acceptable. Caching the mount lookup per recording path would be more precise, but it would add state that has to be invalidated when the path changes.

The catch is at startup. StartHealthWatch resets m_lowDiskFreeMb to -1 but does not touch m_diskCheckTick, so the first disk look could come up to 10 s after watching begins. I am seeding the tick to kDiskCheckEvery - 1 there, so the UpdateHealth call that follows asks the disk at once. That seed only works if UpdateHealth increments the tick before comparing it against kDiskCheckEvery, which I still need to confirm. A test should check that the disk is asked on the first update after start, and then not again until 40 updates later.